The test files spell string literals in two ways. Some use the long QStringLiteral("…") macro and others use the short u"…"_s form. The title-icon tests are still full of the macro. Because of it, a loop over six glyphs needs two wrapped lines, and one-line checks get pushed past the line length. We want every literal in these tests written in the single short form so that all the tests read alike and new tests have one style to copy. The tests must check exactly what they check now, with no change in behaviour.

The title-icon test file builds every QString literal with QStringLiteral. Examples are the space and tab strings in the blank-width test, the six glyphs the contrast test loops over, the replacement "e\u0301" in the accent test, and the "|" that bounded must return unchanged. Other test files are moving to Qt's string-literal operator at the same time. The tray-on-bus test, the separators test and the launch-at-login test now open with a using-directive for Qt::StringLiterals and write u"…"_s. If this file stays on the macro, the suite mixes two idioms. Nothing is broken; this is consistency and readability.

The plan is to add the using-directive for Qt::StringLiterals near the top, next to the existing using-declaration for platform::xdg::TitleIcon. Then I replace each QStringLiteral with the u"…"_s form. The two forms should give the same QString from the same UTF-16 literal, so the glyph strings should be unchanged. That includes the middle dot, bullet and em dash, and the escaped combining acute accent. Because the replacement is shorter, the glyph list fits on one line inside the range-for, and the renderAll size check gets shorter.

I could also turn QLatin1Char('e') and QLatin1String("e") in the accent test into the matching _L1 literals. I leave them alone. They are Latin-1 views rather than QStringLiteral uses, and touching them widens the change without serving its point. Expressions built from QChar(0x2014) and QChar(0x2026) stay as they are for the same reason. One thing to watch is the braced initializer list in the range-for: every element must have the same type. Each u"…"_s yields a QString, so it deduces to std::initializer_list<QString> as the macros did. The directive is at file scope, so it also covers the anonymous namespace and helpers like strongestAlpha. Including <QString> should be enough to bring in the operator, but I should check that on the Qt version the build targets.

No new test is needed, since the assertions themselves do not change. The existing checks confirm that the rewrite is faithful: space and tab widths equal to one and two heights, the dimmed glyph having less contrast than the normal one on each panel, renderAll returning one image per entry in heights(), the accented string bounding to 33 code units, and "|" passing through bounded unchanged. If any glyph literal were mis-encoded, these would not necessarily fail.